Lossless PNGs from the PNG pipeline are larger than they need to be. Charts and screenshots with flat areas and thin grid lines are the worst case, because much of their redundancy goes unused. Users who care about file size want the PNG_smallest compression setting to make the lossless file as small as it reasonably can, even if that takes longer. The decoded pixels and any alpha must stay exactly the same. This has to hold for RGB, RGBA and 8-bit palette sources. Reduced (quantised) PNGs are a separate mode and their output should not change at all.

As far as I can tell, the PNG pipeline runs the source bitmap through a work image and writes the file with ordinary zlib deflate. RunPngPipeline returns whether the file was created, an error string and the file size it reports. The existing tests already check that lossless output reads back to the source pixels and has the expected depth and colour type. Nothing yet exercises a size-oriented mode, so the PNG_smallest setting has no behaviour pinned down.

The cause is just the compressor. zlib's deflate is fast but leaves bytes on the table, and Zopfli produces a valid deflate stream that is often noticeably smaller on images with long runs and repeated rows. I plan to keep the image encoding unchanged: same filtering decisions, same bit depth and colour type, same chunks. When PNG_smallest is set on a lossless save, I will only recompress the image data more thoroughly. That makes the output pixel-identical by construction and keeps the change local to the write step.

I could also apply it to the reduced path, since that path also writes deflate. I don't want to. Reduced output is a separate, already size-driven mode, and changing its bytes would quietly move results people may compare against. The setting is explicitly about the lossless file, so a reduced save must ignore it completely, down to the byte.

The edge cases are the different pixel layouts reaching the writer. Plain 24-bit RGB is the simple one. With an alpha plane the file is RGBA, and the recompressed file must keep alpha: a band of 128 must come back as 128, not be flattened. An 8-bit palette source is converted by the work image before writing, so the smallest path has to act on whatever the work image hands over, not assume RGB. Another point is the reported file size. If the file is rewritten or recompressed after the first write, FileSize must be measured from the final file on disk, not carried over from an earlier stage. I still need to check where the pipeline computes that value.

For the tests I will build a deterministic chart: light background, grid lines every 25 columns and 20 rows, and a blue block crossed by the grid lines, which is the kind of image where Zopfli clearly wins. From it I derive an RGBA variant with a half-transparent horizontal band, and a three-colour palette version built from the same pixels. One parameterised test covers all four modes (lossless, lossless with alpha, lossless from palette, and reduced) with readable case names. For each mode it saves twice from the same source, once plain and once with PNG_smallest. Each save gets its own work image, so state cannot leak between the two runs.

For the lossless cases the test asserts four things: the smallest file is strictly smaller than the plain one, the reported size equals the size on disk, both files decode to equal bitmaps, and alpha presence matches the source. For the reduced case it asserts the two files are byte-for-byte identical. The strict size comparison depends on the chart giving Zopfli real gains, which is why I choose that image instead of noise.